The tone-and-flash recording test is flaky when the speaker's reported playback position wavers. A report that lands slightly behind the steady clock makes the position step backwards, so the test window can flash a tone twice and record lateness against the wrong tone. The playback clock should never run backwards. The test should flash each tone exactly once, in order, so the file it checks lines up.

Right now the loop flips the window whenever toneAt(*heard) disagrees with bright. Each time it turns bright, it computes the tone from flashLate.size() and pushes a lateness. If heard() steps back across a tone's start, the window goes dark and then bright again. That extra entry is measured against the next tone's time, so the lateness is wildly negative and every later tone is misattributed. The cause is in SoundOutput::heard(): it adds steady-clock time since the last report, so a new report that sits a little behind that estimate turns the answer back. I plan to fix both sides. heard() will remember its last answer in a mutable lastHeard_ and return the max, which also covers the paused path that returns heardAt_.

I also don't want the test to depend entirely on that. It should key off how many tones it has flashed, not off toneAt. It goes bright only while fewer than kTones have flashed and heard reaches the next tone's start. It goes dark once heard passes the end of the tone just flashed, that is, nextTone minus kToneEvery plus kToneLength. With this, a wobble can't produce a second flash for the same tone. What the test must pin down is one lateness per tone, recorded in order.